The aircon editor pages are registered once, globally, and always with the same editors, so tests cannot register editors tied to a particular document. Registration should take the document it is for, and tests that register their own editors should take them back out afterwards. The justification entry for the global factories table has to match this.

ProgramGlobals() lists statics, each with a reason why it is acceptable. For the anonymous-namespace Factories()::factories table in AirFuncEditors.cpp, the reason today says RegisterAirconPages() fills it with the same editors every time and that no test registers its own. That claim breaks once RegisterAirconPages takes a document and builds editors from it, and once tests register their own editors. Other entries use shared constants like kLock, kCache and kOneCall. This one is a one-off, so I am writing a specific sentence rather than forcing a shared category onto it.

The new wording has to state the invariant that now keeps the global acceptable. The editors come from the document handed to RegisterAirconPages(doc), and a test that registers its own editors takes them out again, so nothing leaks from one test to the next. The matching code changes are elsewhere: the signature of RegisterAirconPages, its callers, and some way to deregister. Those still need checking. A test should show that the table after a test's registration and removal is the same as it was before.